The synchronize tests check far more than each test is about. The arrow test replays the whole stepping sequence that the period table already covers. The file-following tests also re-check the dialog caption, timer registration, store invariants after every step, and the dialog's initial state. Any cosmetic or incidental change then breaks several unrelated tests at once, and a reader cannot see what each test is for. Each test should pin only its own behaviour, so that a failure points at one cause and the suite stays cheap to maintain.

Right now the fixture's period step records `periodCaption` from the dialog every time it runs, and `TicksFollowTheFileAsItGrowsShrinksAndVanishes` asserts that the caption is "Synchronize". It also asserts `periodDialogs` equals 1 and checks `HasTimer(kSyncTimerId)` twice. Then it probes individual indices 28 and 29 of the series values and runs `CheckStoreInvariants` in the middle and again at the end. Almost none of that is about following a file. The caption belongs to the dialog, the timer is already implied by `syncTimerOn` and the interval, and the store invariants are checked elsewhere in the same group of tests.

The arrow test, `TheArrowsStepTheBoxes`, is the clearest case. It clicks five times in a fixed order and checks three intermediate states, reading both the edit texts and the `minutes`/`seconds` members. The stepping rules, including the carry from seconds into minutes, are what the table test above it is for. The only thing this test adds is proof that the real QToolButtons are wired to that logic. So I keep one seconds click and one minutes click and compare both edit texts once, expecting "2" and "0". Before that, the separate size asserts become one tuple comparison, so a miswired spin reports both counts together. A comment saying that the table owns the stepping tells the next reader why the test is so short.

In the Enter/Do/Cancel test I drop the checks on the initial "0"/"10" texts, the hidden OK button's visibility and the default button id. The test's name promises how Enter, Do and Cancel treat the values, and that is what remains.

For the growing file, the meaningful facts are these: the record count follows the file, the newest value is the last line's value, and the parameter's colour survives a re-read. I compare `back()` to 150 rather than fixed indices, because index positions depend on the storage layout. I also keep only the colour of parameter 1 instead of copying the whole `Initial`. In the rewrite test I drop the `syncTimerOn` check inside the loop and the extra seven-line tick, since the six-line partial-line case already shows that only whole lines are taken. I keep its final `CheckStoreInvariants` and `StopSyncTimer`, so invariants are still pinned once after the messiest sequence. In the header-selection test, the assertion that a period of 0 gives `syncIntervalMs` of 1000 goes out. Before that, I need to check that `MillisecondsOfTheTypedPeriod` or another test still covers the zero-period case, so the rule does not go unpinned. In the cancel test, `syncTimerOn` being 0 already says what matters, so the `HasTimer` check goes.

The same trimming applies in the insert-dialog tests. There I drop the enablement probes and the full field-by-field series tuple, and keep the value count, record count, name and generated values. In the text-import rule table I drop cases that the generated files already reach, such as header names, runs of separators, blank lines, CR LF ends, dates and deselected fields, and I note that coverage above the table. The database "Tables" step helper shrinks to collecting item texts, so its callers need updating to pass a string vector.

After this, each test should fail for one reason. The arrow test should fail if the buttons are not wired. The tick test should fail if records, the last value or the kept colour go wrong. The rewrite test should fail if a shrinking or partial file changes the series or breaks invariants. Nothing should pin the caption or incidental dialog state any more.